Today Braxo can take a screenshot of its main window from the command line, but only in the freshly started, unconnected state. There is no way to capture what the window looks like after the operator presses the connect button. That includes any message box the connect attempt pops up. We want a command-line option that presses connect once the window is up, exactly as a user would. Combined with the screenshot option, it should produce a picture of the connected window, or of any box that appears along the way, without anyone clicking.

Right now main understands only --screenshot and the help switches. With --screenshot it arms a single 3000 ms one-shot timer that looks for an active modal QMessageBox, shoots it and closes it. It also installs an onShown callback that waits 500 ms, shoots the main window's native widget and closes the dialog with IdCancel. onShown is set only when a screenshot is requested, so nothing can act on the window after it appears unless a picture is being taken.

I need a --connect switch that triggers the window's connect command, the entry stored in window.commands under kCmdConnect from main_window_ids.h, as if the button were pressed. That means onShown has to be installed whenever either option is given. It now always exists and returns early when there is nothing to shoot. Connecting may open a message box, and a modal box opened inside the shown handler would block re-entrantly. So I defer the work with a zero-delay singleShot to get out of the message handler first. The window pointer is captured by value, so the nested 500 ms timer does not rely on a reference to the callback's parameter.

The single 3000 ms message-box check is no longer enough. It fires once, at a fixed time, and was meant only for start-up boxes. After a connect, a box can appear at any moment, possibly more than one. So I replace it with a repeating QTimer at 1500 ms that keeps shooting and closing any modal QMessageBox while the program runs. It lives on the stack in main beside the lambdas it references, so its lifetime covers runBraxo. The header comment should say that a start-up box still ends the program without the window's picture, leaving the exit status at 1 because saved stays false.

Edge cases to watch: with --connect alone, nothing is shot and the window stays open for the user. With --connect and --screenshot, the window picture is taken 500 ms after the connect call returns. If connect shows a modal box, that call doesn't return until the box is closed, so the watch timer has to close it first. The window shot then follows. Since shoot writes to the same path, the box picture is overwritten by the window picture. The usage text and the file header must mention --connect. Parsing stays a plain strcmp loop.

A test should run with --connect --screenshot against a reachable and an unreachable target. It should check exit status 0 and a PNG of the connected window in the first case, and a PNG of the error box with no hang in the second. It should also confirm --screenshot alone still behaves as before.